The raw I/Q record, raw I/Q play and WAV record buttons on the settings bar do nothing today. Audio blocks are dropped, and no file is ever written or played. These buttons should start and stop their recordings and light up while a file is open. A raw file in use should lock the controls that would change what it holds. A recording still open when the window closes should be closed properly.

Right now RecordAudioBlock in the main window is an empty placeholder, and RecordRawBlock and PlayRawStep in the header are empty inline bodies. The recorder buttons go through ToolButtonClick to a menu action, which probably does nothing useful for them. On close, FormClose just calls fclose on RawPlayFile, RawRecFile and Shared.WavRecFile. That never puts back the settings a playing file changed, and it would skip whatever finishing a WAV file needs. I'm moving all of this into a separate recording source. The recorder, player and WAV writer get their own classes, reached through a host interface. InitRecording sets them up in the constructor, just after InitTuning, and before LoadIniSettings. The close path calls CloseRecordings in place of the loop.

The button locks have to combine two things: which files are open and what the transmit sequence allows. So one ShowRecorderButtons routine sets both the faces and the enabled state. SetControlEnabled calls it for RawRecord and RawPlay, and RefreshToolButtons calls it too. A test should click the raw record and WAV record buttons twice each and check that the file appears, the face changes and the locks apply and clear. It should also check that closing the window with a WAV recording open leaves WavRecFile null.